Holding the files of a slideshow, or a folder with many title sets, means keeping hundreds of files open at once. The process can run out of descriptors under the default soft limit, and files get refused. It should be able to hold as many files as the system permits.

CHeldFiles::Hold walks the list of paths, opens and keeps a descriptor for each in descriptors_, and collects the paths it refuses. The process starts with whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. So a large set of inputs probably fails partway, with opens refused even though the system would allow more. The fix is to raise the soft limit to the hard limit before holding anything. I read the current limits with getrlimit and call setrlimit only when rlim_cur is below rlim_max. If getrlimit fails or the limits are already equal, nothing changes. I ignore a failed setrlimit, because the existing per-file refusal still reports what could not be held.

I am not trying to go past the hard limit. That needs privileges and could fail, and past it refusing files is the correct behaviour. I do the raise inside Hold so that every caller gets it without setting it up first. I also declare AllowEveryDescriptor in the header so other code can call it early. Calling it more than once is harmless. A test should lower the soft limit below the hard limit, call Hold, and check that the soft limit now equals the hard limit. It should also check that holding more files than the old soft limit refuses none.